When the band map and the statistics panel share tabs, opening one of them does not reliably bring it to the front. Opening statistics while the band map is showing may leave statistics hidden behind it, and opening the band map never raises it. Whichever of the two panels the operator opens last should be the visible tab, whatever order they were opened in.

At present only the statistics room does anything about this. It connects its show action's toggled signal to fDock->raise() when the action turns on. That is one-sided, since the band map has no such handling. It probably also fires too early. When a dock becomes visible, its place among the tabs is presumably not settled until the main window has laid it out, so a raise inside the same call may be undone or have no effect. I plan to drop that handler from TStatisticsRoom and put the behaviour where the two docks are tabified together, in TfrmMain::WireCapabilities, right after tabifyDockWidget. For both docks I'll connect each toggleViewAction's triggered signal. When it is on, I'll schedule raise with QTimer::singleShot(0, dock, ...), so the raise runs after the dock has taken its place. I'm using triggered rather than toggled so that only the operator's own action counts, not programmatic visibility changes such as restoring state at startup.

The test should cover both orders: band map then statistics, and statistics then band map. For each, it shows the main window, triggers the first action, and waits until that dock has a non-empty visibleRegion. It then triggers the second action, waits for the second dock to become visible, and checks that the first dock's visibleRegion is now empty, which means it sits behind the second tab. The waits have to be QTRY because the raise is deferred to the event loop.